The window menu's Move, Minimise, Close and About items cannot be reached by name. Each carries only a numeric command that one central handler decodes. Tests and other code need to find each item by a stable name and trigger it directly, and each item should plainly do what it says: About opens the box, Minimise minimises, Close ends the window.

Right now `CreateWindowMenu` adds three actions whose only identity is `setData(SC_MOVE)`, `SC_MINIMIZE` or `SC_CLOSE`. `OnInitDialog` appends the About item with `IDM_ABOUTBOX`. One `QMenu::triggered` connection feeds `action->data()` into `OnSysCommand`, which switches on `nID & 0xFFF0`. A test can only reach an item by position or by its translated text, and both are fragile. I'll give each action an object name and connect it straight to its effect: `startSystemMove` guarded by a null `windowHandle()`, `showMinimized`, `close`, and for About a lambda calling `OnSysCommand(IDM_ABOUTBOX)`. The `SC_*` constants and the central connection then go away. `OnSysCommand` keeps only the About case, masking off the low four bits with `~0xFu` and ignoring everything else. The header comment needs updating to say so.

The window-language state also needs a look. A file-level global could claim English after the application that held the translator is gone. Deriving the language from a named translator child of the application avoids that. The test should find all four named items. It should check that About opens a modal box other than the dialog, and compare that box's title. It should check that Minimise leaves the dialog minimised but still visible, and that Close hides it.